Whole-file saving and exact reading are handled differently across the program. The toolkit's save reports only true or false, so the voice-file code and the config/settings code each wrap it to turn that into the file result codes they return. Exact reading exists twice: a separate voiceprog helper, and a local routine in the config code that treats one partial read as the end of the data. I want one shared toolkit behaviour that speaks the file result codes directly and keeps reading until all the requested bytes arrive, so every loader behaves the same.

Right now SaveWholeFile returns bool, and callers convert it. The voice-file code wraps it in SaveWhole, and the config code wraps it in WriteWhole, both mapping to frOk or frIoError. The config code also has its own ReadExactly. It makes a single QFile::read call and returns frIoError when that call fails, frOk when it delivered exactly n bytes, and otherwise the caller's short result. A device may hand back fewer bytes than asked without being at the end, so that version can misreport a short file. The voice and WAV loaders use a separate ReadExactly header in voiceprog core, probably a bool variant, so the logic is duplicated.

I will make SaveWholeFile return FileResult itself. Every failure path becomes frIoError and success becomes frOk. The in-place fallback keeps its condition: && binds tighter than ?:, so the whole test picks the result. Next to it goes a ReadExactly taking a QIODevice. It loops until n reaches zero, returns frIoError when read reports an error, and returns whenShort when read yields zero bytes. whenShort defaults to frIoError. Keeping that parameter, rather than fixing the short case to an error, leaves room for a caller like ReadConfigFile to map a truncated file to a different code; I need to check what it passes. n of zero returns frOk at once. The header only needs a forward declaration of QIODevice. FileResult is an enum on int, so callers returning int keep working.

Then the two wrappers and the local reader go away. The voiceprog ReadExactly include gets removed from VoiceFiles and replaced in WavImport, and their boolean tests become comparisons with frOk. The old header can probably be deleted once nothing else includes it. Tests should pin down three things: a device that delivers data in small pieces is still read whole, a file ending early yields whenShort, and saving over a directory yields frIoError.